When the engine starts with a processing size too large for the renderer's memory, setup refuses it and prints one line. At launch, the control side then asks for that same size again on the first update. That request should not print a second refusal line, because the performer has already been told. If the same size is asked for again later, the engine should check it again and report the refusal again.

Right now the start-up refusal test only covers setup. It checks that a 320 x 240 size, against 300 MB of renderer memory, gives exactly one console line, that start-up carries on, and that no size is in force. It says nothing about the control side's launch behaviour of sending the start-up size again on the first update. If that repeat request is treated like any new request, the console gets two identical refusals for one user action. That is noise, and it makes the refusal look like it happened twice.

The engine therefore needs to know that the first update's request matches the size setup just refused, and skip the message that one time only. It must not suppress repeats of a refused size forever. A later request for the same size is a deliberate ask, and memory may have changed by then, so it has to be checked and reported again. I keep the refusal text in one local so both checks compare against the same line. The test should pin three things. After the first request the console still holds only that line, and `expectInForce(0, 0, true)` holds. A second request brings the count to two. Nothing draws afterwards.